The Modbus settings dialog has no single place to store, apply and audit new settings the way the MQTT settings do. Saving Modbus settings should persist them, apply them at once to the running link, and record what changed in the audit trail.

Panel already has saveMqttSettings. It checks that config_ is open and throws DatabaseError if it is not, then stores and applies the settings. Modbus has no equivalent. The panel exposes modbus() and nothing more, so the dialog would have to persist settings, call ModbusService::apply and audit them itself, or skip some of those steps. I want one Panel method that mirrors the MQTT one and is declared in the header next to modbus().

The order matters. I take modbus_.settings() as the "before" snapshot first. Then I save through ModbusSettingsStore::save on bdValores_.database(), and only after that apply the settings to modbus_. That way a failed save throws before the live link changes. I diff before and after with modbusChanges and call auditSetting with origem::Tela only when the diff is non-empty, so a save with no changes leaves no audit entry. modbusChanges probably still needs writing or checking in this file. Tests should pin three things: the throw when no database is open, that nothing is applied when the save fails, and that a save with no changes writes no audit row.